The update window on Linux falls short of the Windows one. Return does nothing useful once the run ends if the log list has focus. When the run finishes behind other windows, nothing draws attention to it, and a screen reader hears nothing about the outcome. The log list and banner have no accessible names. The window has no icon, and a dark theme leaves a white strip around Close. Large desktop text cuts off button labels. Text copied from the log is lost when the program exits. All of this should work as it does on Windows.

Today the GTK window paints its client area white with a fixed CSS rule in CreateWindow. OnKeyPress handles only Tab variants, for custom focus movement. Every other key goes to the focused control. The tree view that shows the log takes Return for itself. So once Close appears at the end of a run, Return in the list does not close the window. ShowControl just shows the widget. Nothing marks Close as default, tells assistive technology that the run ended, or signals a window in the background. The Windows backend is gaining copy, tooltips, an announcement and task-bar flashing, so this side needs matching behaviour.

For Return, I will intercept it at the window's key-press handler, before the focused control sees it. GTK's normal default-widget activation would lose to the tree view. The intercept applies only with no default modifiers held, using gtk_accelerator_get_default_mod_mask, and only when the window's default widget exists and is visible. Otherwise it returns FALSE, so the list keeps Return during the run. ShowControl treats a shown button as the end of the run, because the only button shown during a run is Close. At that point OnRunEnded makes it can-default and the default, announces the outcome for each list control, and asks for attention. Focus is deliberately left alone so a user reading the log is not moved.

The announcement goes through ATK's "announcement" signal. Older ATK lacks that signal, so I check with g_signal_lookup before emitting. The text comes from RunOutcomeText applied to the list's rows through ListRows. I still need to check what those helpers return for an empty or unfinished log. For attention, nothing happens if the window is already active. Otherwise I set the urgency hint, which X11 window managers show as demands-attention. Wayland ignores that hint, so there I also call gtk_window_present and leave the result to the compositor. A focus-in handler clears the hint again.

The background becomes theme-aware. After realize, I look up theme_base_color. If its relative luminance (0.2126/0.7152/0.0722 weights) is below 0.5, the window uses that color, matching the list's dark base, instead of white. The lookup can fail, and then the light path stays. The window icon is cut from the banner's left square, the banner's full height wide, starting at column min(5, width − height). If the banner is narrower than it is tall, no icon is set. The square is scaled to 16, 32, 48 and 64 pixels. Button labels that overflow the fixed button size, after subtracting style padding and border, get a Pango scale attribute to shrink them. Labels that fit are left untouched.

Accessibility also needs names: the list becomes "Update log" and the banner an image named "Banner". OfferListReading in window_gtk_list probably adds row reading and copying. Before destroying the window, DestroyWindow calls KeepCopiedText, probably so the clipboard survives exit as it does on Windows. Elsewhere, the display setup sets the program name and class to "dbupdate" so WM_CLASS and the Wayland app id stay stable.

Tests under X should cover several things. Return with focus in the list activates Close after the run but not before. _NET_WM_STATE shows demands-attention for an inactive window, and the flag clears on focus. The class reads dbupdate/dbupdate. _NET_WM_ICON is non-empty. Copied log text can still be read from CLIPBOARD after the window closes. The new X11 helpers in test support fit those checks.